Horizontal CollectionView rows misbehave in two ways. In a right-to-left layout, a row loaded before it has a size, or one whose language switches while it is on screen, should open with item 0 at its reading side. When it is scrolled and then resized, it should keep what it showed at that side. The wheel also needs fixing. On a page of rows, a plain wheel over a row should scroll the page, while a sideways or Shift wheel scrolls the row. A row standing alone should still take the plain wheel. Rows are used for right-to-left languages and for mouse users, so this matters.

A horizontal row is usually built while its cell is being made, before it has a geometry. Right to left, the start of the row is the right end of the horizontal scroll range, and that end moves whenever the range changes. A row loaded at zero size therefore probably fixes its offset against a range that does not yet exist. Once it gets its real width it shows the wrong end. A later switch of the layout direction probably leaves the scroll value where it was, so the row opens mid-way or at the trailing end.

To fix this I want the view to remember how far it sits from its reading side, not a raw scroll value. I will keep a leading offset that updates on every horizontal valueChanged. On rangeChanged I will restore from it, so a resize or a new content width keeps the same items at the reading side. While I restore, a guard flag has to stop the valueChanged handler from overwriting the remembered offset with the intermediate value. The view inherits its direction from a parent, so it also needs to hear the parent's direction change. It can watch that parent with an event filter and restore the leading offset when the direction flips. The destructor must then remove that filter from the watched widget. Resetting to the first item on every resize would be simpler, but it would throw away what the user scrolled to. The test pins down exactly that case: item 1 scrolled to the right end stays there when the width shrinks to 250.

For the wheel, a horizontal row nested in a vertical page probably takes every wheel turn and maps the vertical delta onto its own axis. The page then cannot be scrolled with the pointer over a row, which is most of the page. I want a plain vertical turn over a row to be left for an enclosing vertical scroller. A horizontal delta, or a vertical one with Shift held, should still move the row. A row with no vertical scroller above it must keep taking the plain wheel, or a lone strip becomes unscrollable with a mouse. So the decision depends on the ancestors, not on the event alone.

One trap is in how a test delivers the event. An ignored QWheelEvent only travels up to the parents when it is spontaneous. Sending it with QTest or sendEvent would never reach the page. The test therefore marks the event spontaneous with QSpontaneKeyEvent, picks the target with childAt, and calls QApplication::notify, which mirrors what the window system does. That needs QApplication and the qtestspontaneevent header.

The tests should cover several cases. An RTL row loaded unsized shows item 0 at 200..300 once shown. Switching to LTR and back moves item 0 to 0 and then to 200, and its cell still exists each time. After scrolling by one item and narrowing the row, item 1 sits at the new right end. For the wheel, a -120 vertical notch over row 0 moves the page by 60 and leaves the row at zero. A -120 sideways notch moves the row to 60, and a Shift turn moves it on to 120 while the page stays put. A standalone horizontal row moves by 60 on a plain turn.

I also need to check where the 60-per-notch step comes from and keep it unchanged. I should confirm that the focus work now in CollectionView, with its Tab policy and ring, does not interfere with wheel delivery to the cells. Other horizontal rows in the app, on the home screen and the editor sheets, should probably get a look for the new wheel behaviour too.